Pictures that have transparent pixels open against a background the user cannot choose, and the app needs a Background setting under the Window menu that is applied whenever a file is opened or reloaded. Save As also has a wrong caption. It renames the window to the chosen file before the save is tried, so after a failed save the title names a file that holds nothing. The title should change only when the save succeeds. After a failure it should keep naming the file actually shown.

Right now OpenPicturePath and mnuFileReload_Click both call pictureio::LoadPictureFile with only the path and display_. That leaves the loader no way of knowing which colour should show through transparent pixels. The header is getting SetBackground and a Background menu, and UserPrompts is getting AskColour. So the chosen colour probably lives in choices_.picture.background, and both load sites have to pass it as a third argument. The loader's signature in the picture I/O code has to take that value as well, and that still needs a look. The handler for the Background menu probably also has to reload or redraw the current picture so the new colour shows. That work belongs in the separate background source file, not here.

The caption problem is simple ordering. mnuFileSaveAs_Click calls setWindowTitle before SaveBitmapFile runs, so a failed write still renames the window to the new path. The fix is to set the title only on the branch where error is empty, and to show the failure text otherwise. initial_folder_ still updates either way. That is deliberate: the folder the user browsed to is still a useful starting point for the next dialog, even if the write failed.

Save As is also going to be disabled when picOriginal has no picture. That makes the branch where picture is null and an empty Bitmap gets saved less likely, but I am keeping that fallback in place in case the command is reached some other way. The include of io/picture_io.h moves into alphabetical order, and the drag-enter condition is folded onto one line. Neither of those changes behaviour.

Tests should pin down four things. First, a failing save leaves the window title unchanged and shows SaveFailureText. Second, a successful save sets the caption to WindowCaptionFor the new title. Third, open and reload both hand the current background colour to the loader, so changing the background and then reloading gives the new colour. Fourth, a prompt recorder that does not answer AskColour is treated as cancelled and leaves the background as it was.